The isoelastic worker's interior hours on a linear budget should be the root of the first-order condition to the last few doubles, across the whole range of cases. That includes steeply curved consumption with very inelastic hours, skills far up a Pareto tail, and grants that are large, tiny, zero or negative. Each type's chosen hours should depend only on that worker's own rate, grant and skill, so a table of choices matches, bit for bit, what each type gives when computed alone. Results then stay reproducible and comparable across runs and configurations.

Today `chooseOnLinearBudget` first checks the corners. At lo it tests the gain q U'(c) − v'(l) in hours. At hi it tests the same gain, again in hours. Only if both checks fail does it call the private member `interiorHours(q, grant, lo, hi)`. That routine already works in log hours, on h(x) = ln q − gamma ln(g + q e^x) − ln w − x/e. It always starts Newton at xHi = ln hi. When lo is zero it finds a lower bracket end by stepping down from xHi by doubling amounts until h turns positive, and it gives up past a step of 4096 even if h never turned positive. Its stopping rule is sound: stop once a step moves x by only a few units in the last place.

My worry is where Newton starts and how the bracket is set up, not the stopping rule. I want the start to come from the budget alone and to sit close to the root, and I want the iteration to approach the root monotonically from a known side. Two straight lines bound h. Dropping g from consumption gives h_q(x) = ln q − gamma(ln q + x) − ln w − x/e. For g > 0, dropping q l gives h_g(x) = ln q − gamma ln g − ln w − x/e. When g > 0, ln c exceeds both ln g and ln q + x, so h lies below both lines and its root is left of both roots, by at most gamma ln 2/(gamma + 1/e) from the nearer one. h is also concave there, so Newton steps taken from the right of the root never pass it. When g < 0, h is convex and its root is right of h_q's, so steps from h_q's root approach from the left. When g = 0, h is h_q exactly. The start is therefore the minimum of the two roots when g > 0 and h_q's root otherwise, clamped into [xLo, xHi]. I prefer this to keeping xHi as the start or adding a warm start from a neighbouring type. The first can sit far from the root at high skills. The second would make a type's hours depend on what was computed before it, which is exactly what I want to rule out.

With a good start, the doubling search for xLo becomes unnecessary. I will take xLo = −infinity when lo is zero and keep the bracket only as a safeguard that tightens as signs are seen. That creates one edge case. If a step leaves the bracket while xLo is still infinite, the midpoint is meaningless, so I will step down one unit from xHi instead. When lo > 0 (the grant falls short of minConsumption), xLo is ln lo and bisection works as before.

The corner test at hi should use the same h in log form, so that the decision to search agrees in sign with the function the search solves. At lo = 0, v'(0) is zero, so the gain is q U'(g), which is positive whenever the net wage is positive. I can simply use q, which has the same sign. For lo > 0 I keep the hours form.

To carry its parameters, h becomes a small struct holding the net wage, grant, gamma, 1/e, ln q and ln q − ln w, with a `start()` method. The struct and the search move into an anonymous namespace as free functions, so the private member declaration in the header has to go. The file probably already includes what std::clamp, std::isfinite and numeric_limits need, but I should check.

Tests should pin two things. First, for a spread of cases (gamma 10 with e 0.05, skills from 0.5 to 1e4, grants of 5, 0.2, 0.01, 1e-6, 0 and −0.05, plus milder preferences), the chosen hours should be interior and within 8 epsilon of a reference root obtained by bisecting h in long double. Second, each type's choice inside a table should equal, to the bit, its choice computed alone. The existing first-order-condition test keeps its cases.